The end-to-end tests for play end the program by tapping Escape and waiting for it to exit. That only works if the game is still moving when the tap lands. If play has been paused, or the game has reached its game-over wait, the Escape is held back or used up, and the test hangs or fails. The random-keys test tries to work around this with a blind alternation of Escape and P. What is wanted is a reliable way to end the program from whatever state play is in, used by every play test.

Today each play test but one ends the same way: it taps Escape and waits up to 30 seconds for the program to exit. That assumes the game is in motion. RandomKeysThenEscape already shows that the assumption breaks. After random presses the program can be paused, where Escape only takes effect once P resumes the frame. It can also be at a game-over wait, where the key is used up to start a new game. That test alternates Escape and P up to six times, each time waiting ten seconds, and hopes one combination lands. That is blind. A press that arrives just as the game-over picture appears can be thrown away, and the loop never looks at what the screen is doing.

Instead, the helper should decide from the screen what state the program is in, then press what ends that state. Play redraws every frame because the bubbles rise, while a pause or a wait draws nothing. So two screenshots 300 ms apart tell moving from still. Among still screens, the game-over picture drawn centred tells the game-over wait from a pause. The title test already has that centred-picture comparison inline: it samples every second pixel of the opaque area, allows a tolerance of 8 per channel, and requires more than 50 samples with 95% equal. I'll lift it into a shared showsCentred helper, so the title test calls it for the intro and the state check reuses it for the game-over picture. The helper compares channels itself, because the test file's `near` belongs to that file.

Then endFromAnyState loops while the program is still running and under a default of 120 seconds. Moving gets Escape. Paused gets Escape then P. GameOver also gets Escape then P: the first key ends the wait and starts a new game, and P pauses that game at its first frame, so the next look finds it paused rather than racing it. Because a press can be lost at the edge of the wait, each round looks again rather than waiting one state out for long. A per-press limit of 20 seconds bounds that. I'll keep a trace of states seen and keys pressed so a failure says what happened. The program's exit status comes back as an optional, as waitExit does.

Edge cases need care. If a screenshot fails, I treat the screen as moving and tap Escape, which is harmless. If the program has already ended by the second screenshot, the helper reports it as ended. If the game-over picture can't be loaded, the helper throws rather than silently misreading every wait as a pause.

The play tests will all switch to the new helper: SpaceStarts, PFreezes, HeldLeft, MissingParticleSprite and RandomKeys. Each still asserts exit status 0, and stderr is empty where it was checked before. The header gets the declarations, and program.cpp needs `<cmath>` and `<cstdio>`.